The drilling program cuts the job file mask to 12 characters, so "platine_*.plt" turns into "PLATINE_*.PL". One mask also cannot name the drill files that today's PCB programs write (.NCD, .DRL, .DRD, .XLN, .TXT). Masks listing several types, separated by semicolons, should be kept whole, up to a sensible length.

DeriveSettings upper-cases the mask and drops blanks and tabs, so " *.n cd\t" becomes "*.NCD". It also cuts the mask to 12 characters, an old 8.3-style limit. The existing expectation "PLATINE_*.PL" only records that cut, and it gives the user the wrong files. I am raising the cap to 79 characters rather than removing it. A bounded mask still fits the dialog's name line and one settings line. I keep the upper-casing and the blank stripping as they are. I fix the platine case to expect "PLATINE_*.PLT", and I add a five-type mask that comes back whole and upper-cased. An 80-character mask must come back as 79 characters, which pins the boundary.

Other parts need to change too. The drilling product's default job mask becomes the semicolon list. The file dialog has to match each part of the list and show the whole mask. ComposeSettingsLine needs a blank after a long value so the value reads back on its own. The shipped config file and its tests need the new mask as well.